The line-reader test that checks stopping at a failed read carries its own inline fake read function. Other tests probably want to simulate a disk that reads some bytes and then fails. That behaviour should be reusable from the shared test helpers instead of being rewritten in each test.

Today `LineReaderStopsAtAFailedReadAndSaysWhy` passes `SetReadFunction` a mutable lambda. The lambda tracks a `left` budget that starts at 10. While budget remains, it calls `std::fread` for at most `std::min(size, left)` bytes and subtracts what it got. Once `left` reaches 0, it sets `error` to `EIO` and returns 0. That is why this test file includes `<algorithm>` and `<cstdio>`. I am moving the lambda into the shared helpers as `FailingAfter(std::size_t bytes)`. It returns a `CLineReader::ReadFunction` and is declared in the helper header next to `kDecl`, with a comment about a disk failing on a bad block. A shared factory is better than copying the lambda into each test that needs it.

The body stays the same, so the failure still comes on the call after the budget runs out, not partway through a read. The helper source now needs `<algorithm>` and `<cerrno>`. This test file no longer needs `<algorithm>` or `<cstdio>`. It keeps `<cerrno>`, which some other part of it probably still uses. The test keeps its assertions unchanged.